When another program stores a conversation whose message has a non-string value nested very deeply (for example a "content" or "role" that is thousands of arrays deep), reading that row's text breaks. Such rows should load and be read as having empty text, so everything else keeps working.

Right now `textAt` in this file returns string values as they are and calls `dump()` on anything else that is not null. A value nested extremely deeply, such as the hundred-thousand-level arrays in the conversation test, probably exceeds what `dump()` can recurse through, so one foreign row can break this code's reads. The search-text helper elsewhere has the same exposure in `contentText`. I'll guard both with the shared `jsonDeeperThan` check from `lib/core/json_depth.h` and return an empty string when a value is too deep. A value nested that deep has no meaningful display or search text anyway, and this matches how a load already shows such messages with empty content.

Strings and nulls behave as before. Only non-string values reach the depth check. In the same change, the restore path compares stored messages after dropping too-deep values, and kept files are parsed with a bounded parse. The test should store a message whose content is deeply nested and check three things: it loads with empty content, a search returns nothing rather than failing, and saving afterward keeps every row.